Removing or sizing a folder on Linux and macOS is not careful enough. A path written with a trailing "/" or "/." that names a link gets followed, so the link's target is emptied. The walk descends into mounted file systems and deletes there. It can change the mode of the folder's parent and leaves changed modes behind. Very deep trees can run out of descriptors. Unreadable parts make the size quietly too small. I want removal and sizing to stay inside the given folder, leave mounts and outside entries untouched, report when a size is incomplete, and say clearly when something changed underneath.

Today `RemoveBelow` walks by path. It calls `lstat` on each entry, then `opendir`, then recurses, and finishes with `unlink` or `rmdir`. When a delete is refused, `MakeWritable` runs `chmod` by name on `path.parent_path()`. For the top entry that is the folder the tree lives in, which is outside what the caller asked to remove. Nothing ever puts a mode back. `SizeBelow` follows the same pattern and returns 0 for anything it cannot stat or open, so `TreeSize` cannot tell a small tree from one it only partly read.

The problems all come from working through names. For "assets/" or "assets/.", `lstat` resolves through the link, so `IsLink` answers false and `RemoveTree` empties the target. A folder name that is swapped for a link between the `lstat` and the `opendir` is entered anyway. Nothing looks at devices or mounts, so a bind mount or another file system mounted under the tree gets emptied. The recursion also keeps one `DIR` open per level with no bound.

I will not patch these one at a time. Instead I will put POSIX operations under the shared `tree_walk::TreeWalk` template, which both removal and sizing go through. It works relative to open descriptors with `openat`, `unlinkat` and `fstatat`/`statx`. Opens use `O_NOFOLLOW | O_DIRECTORY`, and `ELOOP` or `ENOTDIR` becomes a "changed" code with its own message. `Reopen` checks device and inode before it trusts a folder again. The window and checkpoint sizes are 32 each, so the comment's 64-descriptor ceiling holds. `kFlattenDepth` is 0 because the kernel handles any depth alike. Mounts are detected with `statx` where the kernel has it: mount id, plus `STATX_ATTR_MOUNT_ROOT` for bind mounts on the same device. The fallback is a device comparison once `ENOSYS` has been seen. Mounted folders come back as `MountRoot` and are never removed or counted; a file a bind mount covers comes back as `MountRoot` wherever it is looked up, and is otherwise left to `unlink`, which cannot remove it.

Adding rights needs limits. `Fixing` retries once after `fchmod` on the open folder, and only when the folder is inside the tree, owned by the effective uid, and the caller is not root. The anchor is never fixable. `KeepFolder` restores the original mode on any folder that stays. A folder without read rights cannot be opened for listing at all. For that case `OpenUnreadable` holds it with `O_PATH`, checks owner and mount, changes the mode through `/proc/self/fd`, and reopens through that same file. It never goes by the name again. `SplitTop` strips trailing separators and "/.", then splits the top into an anchor folder and a name. It rejects "/", ".", ".." and "a/.." with `EINVAL`. A missing anchor means the top is gone, which counts as success. `IsLink` and `EntryExists` use the same plain form and return false for an empty path.

`TreeSize` changes shape: it returns a bool and fills in the bytes and an error. Its callers, the leftover and build-file size functions and whatever displays them, need to pass the "whole" flag on and show it. The tool installer should stop ignoring removal failures, and a link standing at the tools or downloads folders should be removed as itself.

Tests should pin down several behaviours. A trailing separator or "/." on a link path must name the link. A mount point and a bind-mounted file inside the tree must survive removal and be missing from sizes. The tree's parent must keep its mode, and kept folders must get their modes back. Unreadable subfolders that the user owns must still be removed. A size with an unreadable part must report that it is not whole. A folder swapped for a link during the walk must be reported as changed and not followed. Very deep trees must not exhaust descriptors, and "/" must be refused.